Chips can show their package pin numbers, but the View menu has no matching way to turn their datasheet pin names on or off. Students wiring from a datasheet want the names visible inside the chip body. Others find the names clutter the drawing. The setting should be remembered between sessions, just as the pin-number toggle is.

The menu table kMenus already lists checkable View entries. Each entry pairs a label with a click handler on TForm1 and, for the toggles, an action pointer member. "显示引脚号" (show pin numbers) is wired to N_pin_numbersClick and N_pin_numbers. The simplest consistent fix is one more row right after it, "显示引脚名" (show pin names), bound to a new N_pin_namesClick and a new N_pin_names action. Building a separate dialog or another mechanism would break the pattern every other view toggle follows. The row's default flag is false, as it is for pin numbers, because the constructor sets the checked state from the saved setting anyway.

Other pieces have to come with the row. The header needs the handler and the QAction member. The constructor reads a "view/pin_names" key, defaulting to true, into canvas_.show_pin_names. The handler copies the flag to zoom_canvas_ when one exists, saves it, and calls full_redraw. make_screen also has to pass the flag to a newly built zoom canvas. A test should check that toggling the item flips both canvases, that the value persists across restarts, and that the menu's check state matches the loaded value.